The shared dialog layout helper and some neighbouring helpers still use underscore-separated capitalised names such as Right_Aligned_Row, Page_Picker_Rows, Popup_Picker_Rows and Copy_Media_Set. These clash with the camelCase convention used elsewhere in the Qt code. They should be renamed consistently so the codebase reads uniformly, with no change in behaviour.

In this dialog, frm_Page_No_Link, the constructor builds a QVBoxLayout. It adds a row holding cmdHelp at the top and a row holding OKButton and CancelButton at the bottom, and both rows come from Right_Aligned_Row. The helper itself is fine. The problem is only its name, which mixes capitals and underscores where the surrounding Qt-style code uses camelCase. Since I am renaming the helper to rightAlignedRow, every call site has to follow. That includes the other dialogs that build the same help row and OK/Cancel row, such as frmAccesso, Frm_Nuova_Scheda, frm_collegamento and Frm_Scelta_Slide.

I am only renaming free helpers and one type in this pass: the picker-row builders, the page link index type and the media copy helper. Dialog class names and slot names like OKButton_Click stay as they are, so the change stays mechanical. Nothing about layout or sizing changes; setFixedSize(322, 367) and the widget order stay the same. The declaration in the shared header still needs checking, so that no caller is left on the old name. The build itself is the real check. Beyond that, a quick look that the buttons still sit right-aligned is enough.